The record scalar codec keeps its own little-endian writer, its own truncation helper and its own out-of-line Cursor. These repeat what the shared byte reader and writer already do, and the catalog codec has a near-identical copy. Each fix has to be made in several places, and the copies can drift apart. Decoding a string also copies the payload bytes once more than it needs to. I want all of these codecs to share one reading and writing path. Each must keep its own error for a short read, and canonical key bytes and decode results must stay exactly the same.

Right now this file builds canonical key bytes with a private put_le loop. It decodes through record::scalar::Cursor, whose take_u8 through take_i64 and take_bytes are written out by hand here. Each one except take_i64, which goes through take_u64, checks remaining() and returns TruncatedRecordPayload through a local truncated() helper. The catalog codec has its own Cursor class doing the same thing over a ByteReader, with UnexpectedEof as its error. The only real difference between the two is which error a short read produces. That is the cause of the duplication: nothing lets a codec choose its error while reusing the reads.

I plan to put a templated ByteCursor next to ByteReader and parameterise it by a small adaptor. The adaptor names the codec's result type and its short_read() error. In the header, record::scalar::Cursor becomes an alias over a TruncatedRecord adaptor that returns TruncatedRecordPayload, and every definition here goes away. I considered turning the old Cursor into a thin wrapper around ByteReader with the reads still written out, but that keeps one copy per codec, which is the thing I want to remove. A virtual error hook is another option, but it is heavier than a compile-time adaptor for no gain. The catalog codec needs to record a reason as a side effect, and a stateful adaptor carrying a pointer covers that.

Since the cursor can hand out a ByteSpan view, the String and Bytes cases switch from take_bytes to take_span. String validates UTF-8 on the view and builds the std::string from it directly, with no intermediate Bytes. Bytes still has to own its data, so it copies once from the span. The Uuid case reads uuid.value.size() bytes instead of a literal 16, so the read length follows the array. On the writing side, canonical_key_bytes uses ByteWriter's put_u8, put_i64, put_u64, put_f64 and put_bytes, which makes local put_le unnecessary.

The edge cases need care. The old constructor accepted any position, remaining() returned 0 past the end, and position() returned the value it was given. The new constructor clamps the subspan but keeps start_, so position() still reports the original offset and nothing can be read. A failed read must leave the position unchanged. That depends on ByteReader's get_* and get_span not advancing on failure, which I should confirm. A length read off the data is tested before anything is allocated, as before. In canonical_key_bytes, the old String, Bytes and Uuid arms assigned over out, and the new ones append. Because out starts empty and each arm runs alone, the bytes come out the same. put_i64 and put_f64 do the same cast and bit_cast the old code did.

Elsewhere, is_valid_utf8 needs to accept a ByteSpan. The catalog Cursor already calls it that way, so probably nothing changes there. The catalog Cursor itself gets rebased onto ByteCursor with its EofReason adaptor. Any other user of record::scalar::Cursor should still compile against the alias, but I should check for callers that use members the alias lacks or rely on the old constructor shape.

Tests should pin canonical_key_bytes byte for byte for every scalar kind, including negative Int64, NaN or negative-zero Float64, and empty String and Bytes. Every take_* with too little input should return TruncatedRecordPayload and leave position() where it was. A cursor constructed past the end should read nothing and still report its starting position. A String length larger than what remains should fail cleanly, invalid UTF-8 should still give InvalidRecordUtf8, and a short Uuid should report truncation.